Command-line error messages put the user's words inside quotes exactly as they were typed. If a word holds control characters, the message can be broken across lines, or the terminal can act on the bytes as commands. Those characters should show up as visible escapes instead, the same way file names already appear in other messages.

Right now Quote in the command-line parser converts the argument with characters::ToUtf8 and puts single quotes around it, and that is all it does. Any argument that goes into a message, such as an unknown option or a bad number, reaches stderr untouched, so a newline or an escape sequence inside it gets through. The rest of the tool is moving to characters::ShownName for names in messages. That covers findings lines, terminal progress, size-limit lines and QuotedFileName. The parser should show words the same way, so a name looks alike wherever it is printed.

The fix is to call ShownName on the wide text before the UTF-8 conversion. That keeps the ToUtf8 boundary where it is now and applies the same escaping the other places use. I considered escaping inside Quote by hand, but that would create a second rule that could drift from the shared one. A test should pass an argument that contains a newline or an ESC character and check that the error message shows the escape and stays on one line.